When the game returns to the title, sounds that are playing are not reliably faded out and cleared. The code only sleeps and assumes they fade on their own. Going back to the title should fade every sound out, wait for the fades to finish, and leave the sound manager empty, so nothing carries over into the title.

Today, when `app.reset_request` is seen in `Run`, the engine pops all frames and then sleeps 700 ms. The comment says the sounds fade out meanwhile, but nothing on this path asks them to fade. Whatever is still in `sound_manager.slots` stays there, and the title starts with leftover sounds. I want the reset path to act on the sounds itself. It should take `SoundLock()` and call `DeleteToFade` on every slot with a 500 ms fade, then release the lock and sleep. Sleeping while holding the lock would probably stall the update thread that runs the fades.

The wait stays at 700 ms, longer than the fade. That way the update thread has finished stopping every sound before `sound_manager.Clear()` drops what is left. I'll put this in a private helper declared in the header so that `Run` reads clearly. A test should check that after a reset request no sound slots remain and the flow still breaks out promptly. The rhythm scene tests around reset requests probably need a look too.